Each option the Python bindings accept is declared once, but its value then goes through a holder type that records whether it was given, and a separate hand-written routine copies each given value into the engine's options or dialect request. Adding or renaming an option means editing that routine too, and forgetting it fails silently. I want each option's declaration to say where its value lands, so it goes straight into the engine's fields. Every option's Python behaviour, defaults and error messages should stay exactly as they are now.

Today every kind in `kinds` declares a `Value` type and converts into an `Option<Value>`, which pairs the value with a `given` flag. `OptionValues` is generated from options.def with one such member per option, and `apply` in the other file copies each one by hand into `GleaveOptions` or `DialectRequest`, treating each field its own way. `delimiter` becomes an optional, `quote_char` sets three things, and `escape_char` and `comment_char` are copied with their flag whether or not they were given. That routine is the only part not driven by options.def, so it is where a new option gets forgotten.

I mean to give options.def a `where` column naming the engine field or fields an option writes. Each `convert()` then takes those fields directly and drops the `Option` wrapper. The rule becomes "a value meaning detect it leaves the fields as they are", which works because the engine's own defaults already stand for "detect". I considered keeping `OptionValues` and generating `apply` from the table instead, but the per-kind `given` handling would still have to be spelled out somewhere. Letting the signature of `convert` carry that is simpler. Every `GLEAVE_OPTION` expansion has to take the extra argument, including `option_count` and the `kRows` table, even where `where` goes unused.

The kinds need care one by one. `Delimiter` leaves the optional alone on None and sets it only once `control_byte` succeeds. `Quote` (and `CharOrNone` through it) takes a `given` flag and an optional. Leaving the option out must not set the flag. Passing None must set it and reset the optional, which means no quoting, or none of it for escape and comment. Any other value parses as a delimiter does. I reset before parsing so an earlier value cannot leak through. `Switch` writes the bool straight in, keeping its default of True. `MaybeSwitch` stops inheriting from `Switch`, since it now writes an `std::optional<bool>` and leaves it empty for None. `MaybeCount` and `Width` write an optional count, and `Encoding` writes a string that stays untouched for None.

One rule in `apply` does not belong to any single field. When a quote character is given, the repair options' `quote_char` takes it too. I move that into `check_together`, which therefore takes `GleaveOptions` by non-const reference, and I do it before the delimiter conflict check so the check still sees the given quote. The code that walks the table and calls each `convert` with its `where` fields probably needs a look as well, to confirm nothing else still expects `OptionValues`.

Tests should pin down how the quote behaves in three cases: left out (detected), None (no quoting, and the repair quote stays the double quote), and a character (which the repair options also use). They should check that a delimiter/quote conflict is still rejected, and that None for escape and comment still means doubled quotes and no comments. They should also cover None for the maybe-kinds and `encoding` still leading to detection, switches defaulting to True, and bad values raising the same TypeError, ValueError or LookupError.